Several edge cases in the numeric, memory stream and atomic save code misbehave. Round and Trunc return the wrong value for the 64-bit integer just above the minimum. A memory stream can overflow its position on a seek or a write near the 64-bit limit. It can also copy garbage when appending its own bytes. Saving through a symbolic link replaces the link with a plain file. A read-only file is silently overwritten, and very long file names cannot be saved at all. Each of these should behave correctly, and tests should keep it that way.

Round and Trunc clamp against limit, which is the int64 maximum converted to Extended. The lower test is x <= -limit. Since -limit is exactly lo + 1, the value lo + 1 gets clamped to lo instead of coming back as itself. In Round the comparison should be strict, x < -limit. Then -9223372036854775807.5 is still below -limit and is clamped to lo, which is also where ties to even would put it. In Trunc the clamp belongs at -limit - 1, which is -2^63, so the same half value truncates to lo + 1. The upper clamp x >= limit already returns hi for hi itself, and hi - 1 plus one half rounds to the even hi - 1. Infinities and ±1e30 should still clamp.

TMemoryStream::Seek computes base + offset in int64 and only rejects a negative result. Seeking to the maximum and then 10 further overflows, which is undefined behaviour. I'll use __builtin_add_overflow and raise EStreamError on overflow as well as on a negative target. Write has the same problem with FPos + count in size_t. I'll check count against max_size() - FPos before resizing and report EOutOfMemory. I'll also catch std::length_error from resize alongside bad_alloc. SetSize gets the same max_size guard and the same extra catch. A failed write must leave the size at 4. Read with a count of 0 should return 0 early and never touch the buffer.

Write also copies with memcpy after resize. When the source pointer lies inside FData, growing reallocates and the pointer dangles. Overlapping ranges are also wrong for memcpy. Before resizing, I'll record whether the source is inside the buffer, comparing with std::less so the pointer comparison is well-defined, and keep its offset. After the resize I'll recompute the pointer from that offset and use memmove. The test should append a stream's own 1000 bytes to itself and check the copy. It should also shift a range by one byte, and use CopyFrom with a count of 0 to check that the whole source is copied from its start. CopyFrom past the end should raise EReadError. I still need to confirm that CopyFrom already does both.

For atomic saving, the temporary file is created beside fileName and renamed over it. A symbolic link therefore gets replaced by a regular file, and the temp file lands in the link's folder rather than the target's. I'll resolve links by hand with lstat and readlink, up to 40 hops, resolving relative targets against the link's own folder. If the final path does not exist, I stop there, so a dangling link creates its target. A link loop ends in EFCreateError with ELOOP. Using realpath instead would fail on a dangling link, so I'll avoid it. The resolved path is stored in a new FTarget member. The permission check, the temp name and the final rename all need to use it, and the header comment should describe the link and read-only behaviour.

An existing regular file that the user cannot write should not be replaced just because the folder is writable. I'll refuse with EFCreateError when access W_OK fails or when no write bit is set. The second check covers root, for whom access always succeeds. The temporary name is "." + base + ".XXXXXX", which is eight characters longer than base. A 254-character name therefore overflows the usual name-length limit, so I'll cut base to 200 characters for the pattern only. The code that keeps the replaced file's permissions and owner should reuse the stat result from the permission check. It should probably only change the owner where the system allows it; that part needs care.

The tests should pin all of this down. A chain of two links must survive a save, with the new content at the real target and exactly one entry left in its folder. A dangling link must create its target, and a self-loop must raise. A 0444 file must raise and keep its bytes. A 254-character name must save twice.